The side-file tests keep their own private helpers for reading a file's bytes and for writing bytes into a file. Other tests need the same two operations, including the shell tests that are about to check what a killed plan copy leaves behind. Today each test file carries its own copy. The side-file tests should use shared test helpers instead, and they should keep checking exactly what they check now. One more fix is wanted: when a test fails to write one of its setup files, the test should stop at that point rather than carry on.

The side-file test file defines two helpers at file scope. `Bytes` opens a path read-only and returns everything in it, or an empty array if the open fails. `Put` opens a path for writing with truncation and makes gtest assertions that the open succeeds and that the whole array was written. The two tests that follow use them to seed targets, seed lookalike names beside a target, and read a target back after `WriteWholeFile`.

The main problem is in `Put`. It is a void function holding `ASSERT_TRUE` and `ASSERT_EQ`. A failed ASSERT in gtest only returns from the function that contains it, so when a seed file cannot be written, the test keeps running on a folder that is not what it expects. Later failures would then point at the wrong cause. A helper that returns success as a bool, checked with `ASSERT_TRUE` at each call site, ends the test at the real point of failure. That matters most in `TheNextWriteRemovesOnlyWhatAKilledWriterLeft`, where the lookalikes written in the loop are the whole point of the test.

The second reason is sharing. The shell tests for a killed copy need to read file bytes and seed files as well, and the fixture there already calls a `FileBytes`. I will move both operations into the test support namespace next to `test::TempDir`, as `test::FileBytes` and `test::PutFileBytes`. Then this file and the shell tests use one definition, and I can delete the local ones. I considered keeping the local `Put` and only turning it into a bool-returning function. That would fix the early-exit problem but would still leave two copies of the same code, so I prefer the shared helpers. I still need to check where the shared helpers should be declared, and whether this file already includes that header through the one that provides `TempDir`.

The shared helpers have to keep the current behaviour exactly. `FileBytes` should return an empty array when the file cannot be opened, because the assertions compare against literal contents and a missing file must compare unequal. `PutFileBytes` should truncate the file and report failure on a short write, as `Put` did. Each call site needs the same handling: seeding `target` with "old", seeding the library temporary named after the killed side file, and seeding every lookalike. Comparisons such as the killed file reading "half a file" and the target reading "new header" stay as they are, and only the helper name changes. `Names` stays local, since nothing else needs it.

While I am in this file, I will run the formatter over it. That rewraps the `replace` call that builds `running` and puts `running` and `elsewhere` on their own entries in the lookalikes list. The contents are unchanged: the ordinary temporary, the non-side name, the two near-miss target names, the lock file, the name with a running pid, and the name with another host.

This change does not need new test cases. The existing tests already pin that a whole write replaces the target, keeps its permissions, and leaves only `T.teu` in the folder. They also pin that the next write removes only what a killed writer left, together with a library temporary named after it, and spares every lookalike. The new value is that setup failures now stop the test. The killed-copy shell test, which seeds lookalikes beside `Kopia.mdb`, should rely on the same helpers rather than growing a third copy of them.